The send records still report their failures in English only, while the rest of the command line can now answer in Japanese. The "no folder for the records" message and any read or write failures should come out in the user's chosen language. Separately, the record folders are made owner-only by briefly changing the process umask. Sends to a fleet run in parallel, so that change can probably reach other threads' files. The folders should still end up readable only by their owner, without touching process-wide state.

Today `SendRecords` is built from a folder alone. `store` returns a hard-coded English sentence when no folder was found. `recorded` and `entries` call `readFileImage` with no language. The write goes through `writeFileImage`. For the folders, `store` sets `::umask(077)`, calls `makeFolder` (which is `fs::create_directories`), then puts the old mask back. The fleet sender runs its targets through `inParallel`, and each one consults the records. The umask is per process, so while one thread holds 077, another thread creating any file probably gets tighter modes than intended. The reverse is also possible: a thread can restore the mask while another is still creating folders.

I'll give the constructor a `Language` and keep it in `language_`. It goes to `readFileImage` and the write. The missing-folder text becomes a `say` with both phrasings, as the other modules already do. For the write I'll use `writeWholeFile` with the language and pass it `FileImage{sent.variant, sent.block, {}}.fileBytes()`. That keeps only the block, as before. It is probably the simplest way to carry the language into the write. Every caller that constructs `SendRecords` needs the language added, and I'll need to check them all.

To drop the umask, `makeFolder` walks the path one part at a time and calls `::mkdir(path, 0700)`, accepting `EEXIST`. This is instead of running `create_directories` and then chmod-ing afterwards, which would leave a moment with wider modes and would also change folders the user already had. With `mkdir`, folders that already exist keep their mode, and only the new ones are owner-only. The user's own umask can still narrow 0700 but never widen it. On an absolute path, the first part is "/", which simply gives `EEXIST`. A part that already exists as a plain file also gives `EEXIST` and is let through. The next `mkdir` or the write that follows then fails, and that failure is reported with the path in front.

A test should check three things. First, storing into a fresh nested folder leaves each newly made folder at 0700. Second, a folder that existed beforehand keeps its mode. Third, an empty folder gives the Japanese sentence when the language is Japanese. A round trip of `store` then `recorded` should also return the same variant and block.